When a file fails to load, the failure report lists only its path and asks the user to contact support, even when the system already knows why (for example "Permission denied"). The report should show that reason beside the path, and ask for help only about unexplained failures.

The failure report collects paths through Add and builds its text in Message. It opens with "Failed to load the following files.", lists the paths, and then adds a note, the charset hint or a support request. Callers have no way to say why a file failed. So a locked or missing file looks the same as a truly odd one, and the user is sent to support for something they could fix themselves. I'll give Add an optional reason, defaulting to none so that existing two-argument calls keep working. Message will print such a file as "path (reason)". The support request should appear only while at least one listed file has no reason.

The reason should come from a helper that checks a source path. It returns empty for a readable regular file, the system's message otherwise, or kNotRegularFile for folders, devices and pipes. The loading code that feeds the report probably needs a look so it passes that reason along. The tests should pin the exact message for a single explained file with no support text. They should also check that adding an unexplained file brings "support@" back. Existing cases such as the CD-track note and the charset hint must keep passing.